The ANSI byte decode is being made faster. It will work on wider runs where the processor allows, and it will gather the bytes that need the table over larger spans. The test for finding those bytes does not cover this yet. It runs only one code path, it never puts more than one such byte in a text, and it never checks a stored field decoded on its own, the way records are read. The test must exercise every run width the program can choose, sizes around the new span boundaries, several table bytes in one text, and single-field decoding. Otherwise a wrong character could slip through on some machines unnoticed.

Today `decodeBytes` widens 16 bytes at a time with SSE2. For each run it takes a movemask of the bytes that compare below the signed value -96 (0x80..0x9F) and looks each one up in `kDecode`. A text of 16 or more whose length is not a multiple of 16 ends with one overlapping run of 16. The existing test places one special byte at every position of sizes up to 100 and checks both `decode` and `appendDecoded`. It also checks a text holding every byte value three times over. That was enough while there was only one path and the only boundary was 16.

The decode is changing. Four runs of 16 are widened and their masks combined into one 64-bit set of hits before any lookup. The first hit is looked up without a branch: when there is no hit, `lookUp` looks up the last byte of the span again, which writes the same character. On x86-64 with GCC, 32-byte registers may be used, chosen once at start-up by a processor check. So there are now two run widths, one of which the test machine might never pick by itself, and a gather span of 64 whose edges fall where the old sizes did not reach.

I want the test to drive both widths explicitly. The simplest handle is a setter that takes the wished width and returns what is really in use. A machine without wide registers must still decode, and the trace should say "runs of 32" or "runs of 16" truthfully rather than pretend. That is why the loop keeps the returned value and puts it in a `SCOPED_TRACE` instead of the requested one. I prefer this to building the test twice with different flags, because the choice is made at run time anyway.

Sizes need to straddle the new boundaries too. To the old ones I add 63, 64, 65, 128 and 129, so that one full span of 64, two spans, and a tail beyond them are all reached. Single bytes no longer stress the gather loop, because the branch-free first lookup is exactly the path a lone hit takes. So I add a second case with 0x80 at one position, 0x9F at later positions stepping by 7, and 0x8C forced into the last byte. The last byte matters because it is the one looked up again when a span has no hits. If it is special, a wrong re-lookup would show. Those cases are compared against a small `expectedOf` helper that maps each byte through `referenceChar`. The every-byte text moves inside the width loop and reuses that helper.

Records now decode each stored field straight from a pointer, since `ContactRecord::decode` drops the Reader and hands raw pointers to `setStored`. So the field decode by itself, `decodeField` into a buffer of `ansi::kFieldWidth` characters, deserves its own check. For every position I pair 0x85 with 0x99 at the same spot, the next spot, and 31 on, all taken modulo the width. The same-spot case also covers a lone hit, and the wrap-around spreads the pairs across different runs of the field.

The test should pin down the outcome only: every byte decodes to its reference character for both widths, every size, one or several hits, and whole fields. It should not depend on which width the machine happens to pick. The setter and the field entry point have to exist in the decode's interface for this to build, so the header still needs a look.